The sysline band's bitmap loader exists as two separate copies, one in the preview form code and one in the page-dump code, with slightly different comments. This duplication invites drift. One shared loader, used by both, should keep their behaviour and error messages identical.

Today LoadSyslinePicture is written twice. The form code has a file-level copy. The dump code has its own copy in an anonymous namespace. Both read the file with ReadFileBytes, ask QImage::loadFromData to decode it as "BMP", and throw AppError with "Bitmap image is not valid: " plus PathText(path) when decoding fails. A missing or unreadable file fails the way the file layer fails. The bodies match now, but nothing keeps them matching, and a fix to one copy could easily miss the other.

I'll move the function next to PaintSysline in the drawing module. Its header already documents the band painting, so it is the natural place to declare the loader, with the fuller comment from the form copy. That header needs <filesystem>. The implementation needs the errors and files headers. Both old copies go away and their callers use the shared declaration; the include lists in those files probably still need a check. A test should confirm that a valid BMP loads at its own size, that a non-bitmap file throws with the path in the message, and that a missing file throws the file layer's error.